When someone runs a period summary report for a long range, the dialog shows a busy cursor until every page is laid out, and only then opens the preview. The preview should open on the first page as soon as it is ready, and the remaining pages should finish in the meantime.

Right now runReport holds a WaitCursor while prepareReport builds the whole report::Document. That means opening the query for the period, filtering by product kind, and laying out every row. Only after that does it hand the document to PreviewWindow::preview. On a year of data the user stares at a busy cursor. The cause is that the whole layout runs synchronously before any page is shown. I plan to start the summary report as a stream instead: open the report connection, call startSummaryReport with the query and the request, take firstPage under the wait cursor, and pass the stream itself to preview along with that first page.

The stream is owned by a unique_ptr local to runReport. It stays alive for as long as preview runs its modal exec, and preview drops its pointer before returning, so I don't need to hand it off anywhere. The preview has to cope with a document that is still incomplete. Going to another page, going to the last page, printing, and saving a PDF must all wait for the whole document first. The page count should read as unknown until then. If the rest fails, the window closes after showing the error. A test should pin down that the first page matches the first page of the fully prepared report, and that the final page count is the same.